The checks on the --user-agent and --user values are two near-identical copies of the same rule: 1 to 256 characters, with no control characters and no double quotes. Each copy has its own slightly different error wording. That makes it easy for the two to drift apart, and it adds noise to the argument parser. I want one rule shared by every typed text setting, with one consistent error message that names the offending option, and with the accepted values unchanged.

Today the argument parser has two branches for --user-agent and --user. Each one reads the value and rejects it if it is empty, longer than kMaxTextSetting, or if HasControlOrQuote finds something in it. Each then sets its own error text: one says "a text of", the other "a name of". On success one branch stores to a.userAgent and the other to a.user. The logic is duplicated. The only real differences are the wording and the target field. I'll move the check into a small helper that takes the option name, the text and the error string. It writes a message built from the option name: "needs 1 to 256 characters without control characters or double quotes". Then both options can share one branch that picks a.user or a.userAgent by the option name. Writing the check inline in a merged branch would also work. But a named helper is something later text options can reuse, and a shared message keeps their wording aligned.

The accepted set must stay the same. The empty and oversized cases and the control or quote cases still fail, and the 256 in the message only matches while kMaxTextSetting stays 256. Tests should cover, for both options: an empty value, 256 versus 257 characters, an embedded quote and a newline, and an error message that starts with the right option name. They should also check that a valid value lands in the correct field and not the other one.